The renderer never checks which thread calls it. Game-side command writes and render-side state setters can be called from any thread, and nothing reports the mistake, so races appear later as hard-to-trace state corruption. Init can also hang: it waits with no limit for the render thread to run its first commands, so a stuck render thread freezes the game. Calls made on the wrong thread should be logged as console errors and still run. Init should give up after a configurable time, report the failure, leave the stream closed and allow a clean Close.

Today Init starts the render thread if needed, opens a block and creates the device. It then relies on a synchronous first submit that waits for the render thread with no limit. The only bounded wait is the present wait, and that does not cover start-up. Thread ownership is documented only in comments, so a call from the wrong thread goes through silently. I am splitting the device code into a device manager and the stream execution into a command executor. That gives the checks natural places to live: the game side (writer, pass mask) and the render side (state cache setters such as SetBlendMode).

The checks need two predicates. IsGameThread compares against an id that Init stores. When that id is still zero, any caller passes, so use before Init is not flagged. IsRenderSide accepts the render thread itself, or no render thread yet. It also accepts the game thread while it holds the device, because creation, reset and display changes run device hooks on the game thread while the render thread sits idle. A scoped handoff object around InitDX sets that flag. A failed check should only log, never refuse. Refusing would change behaviour in shipping paths, and the aim is to find misuse, not to break frames. The checks probably belong behind a compile switch, NORVEX_THREAD_CHECKS, so release builds pay nothing. That means the new test has to skip when the switch is absent.

For start-up I am replacing the unbounded wait with a wait limited by m_startWaitLimitMs, which defaults to ten seconds and can be set lower. The completion event the render thread signals must be a member, not a local. If the thread answers after Init has given up, it then sets a live object instead of a dead stack slot. On timeout the stream is marked closed again and Init returns false with the error "has not run its first commands within N ms".

The tests should pin down the following. First, a display change must not trip either check, since the game thread legitimately holds the device there. Second, a correct split of work logs nothing: a render-side call through the RunOnRenderThread helper and a game-side SetPassMask. Third, a SetPassMask from a stray std::thread logs the WriteCommand error and still takes effect, so after a synchronous submit GetPassMask reads 0x9. Fourth, SetBlendMode from the game thread while the render thread is idle logs the render-thread error, yet the cached blendMode becomes 3.

For the timeout test I set a 50 ms limit and start the renderer. I post a call that blocks the render thread on an event, which has its own cap so a broken test cannot hang forever. Init must then fail with the console error and IsStreamOpen must be false. The test then releases the event and closes the renderer, and no GPU objects may be left alive. That final check covers the late answer landing safely and the cleanup after a failed Init.